The test suites each carry their own way of making a scratch folder and reading a file back into a string. One file has a `Lit` helper, another has `LitFichier`, a Pgm fixture has its own `Lit`. The programme tests have `TDossierTest` built on mkdtemp, and the image tests build a folder name from the pid and the test name. These copies drift apart and duplicate cleanup logic. All tests should use one shared temporary-folder type and one file-reading helper, so fixes to either apply everywhere. Test behaviour must stay the same.

This synthetic-scene test file relies on helpers from the programmes' shared test header. It builds its work area with `TDossierTest d;` and reads generated files through `Lit(path)`. `LitTransformations` parses transforms.txt through `Lit`. The scene test compares files between runs with seeds 3 and a different seed, checks scene.cvn and the camera's fourth line, and checks the PPM size. All of this goes through `Lit`. `TDossierTest` makes a mkdtemp folder and removes it in its destructor.

The problem is duplication across the test tree. The programmes header has its own `Lit` and its own `TDossierTest`. The image test header has `LitFichier` plus a fixture that builds a temp path from `getpid()` and the test name. The Pgm fixture wraps `CreeDossierTemporaire` and has another `Lit`. A shared `DossierTemporaire.h` already exists, since the Pgm tests include it. So the natural fix is to make that header the single source. It should provide `TDossierTemporaire`, with a `Chemin` member and an `Ecrit` method as the Pgm fixture now uses them, and a `LitFichier` taking a path. Then the programmes header drops `Lit` and `TDossierTest` and includes it.

I could keep `Lit` as an alias in the programmes header to avoid touching callers, but that leaves two names for one thing. I'll rename the callers instead. In this file that means `LitTransformations` and every comparison in the two scene tests. The `TDossierTest d;` declarations become `TDossierTemporaire d;`, and the code keeps using `d.Chemin` exactly as before. Once the call gets longer, the multi-line scene.cvn expectation needs its continuation strings realigned. The extractor fixture and the key-file tests get the same rename. The CalculKey test can replace its ifstream/stringstream read with `LitFichier("IMG_1.key")`, which shows the helper must accept a plain string as well as a path.

There are edge cases to keep. The old `Lit` returned an empty string when the file couldn't be opened, and the EXPECT_NE between seeds and the equality loops assume that. So the shared `LitFichier` should probably behave the same way for a missing file. I need to check that in the header. The shared folder type must also be non-copyable and clean up in its destructor, like `TDossierTest`. That matters because the image fixture now holds one as a member and switches the working directory into it in SetUp.

These are pure refactors, so no new behaviour needs pinning. The existing tests are the check. The scene tests should still find the same file set and byte-identical output for equal seeds. They should still see the same "320 240" camera line and the same PPM size. A build of every test target will confirm that no stale reference to `Lit` or `TDossierTest` remains.